Learning relatives is slow on long texts that hold no surname outside the placeholders. The pre-scan that decides whether to split the text into words measures and checks every word. It should reject obvious non-candidates cheaply while still finding every real surname.

Right now the loop in learn_relatives visits each letter start and walks to the end of the word. It then checks that the word follows a space and calls surname_length on it, and jumps p to e - 1. So every word in the text gets scanned, and every word after a space is passed to surname_length, even ones that cannot be a surname. I want to filter on the first character before doing that work. The canonical form of t[p] must be below 128 and marked in initials. The character must be uppercase, and p must be past 0 with a space before it. Only words that pass get their end found and surname_length called.

Skipping to e - 1 is then no longer needed. Any letter start found inside a word has no space before it and fails the cheap test anyway. The risk is the ASCII and initials guard. It only keeps the result the same if surname_length never accepts a word whose initial falls outside that table or is lowercase. That still needs a look. A test should show that a capitalised surname after a space still reaches tokenize. It should also cover a lowercase or non-ASCII initial, a word at position 0, and text with no candidates, which should return early.